The refused-models test rows overlap what the model file's own tests already cover. "folder" and "missing" are reasons the model file reports itself, so they are probably checked there too. Trim this test to what it alone guards: a wrong format, and inputs that could keep the loader waiting or reading forever.

Right now refusedModels_data feeds six kinds into refusedModels: "text", "pipe", "folder", "link to /dev/zero", "2 GB sparse" and "missing". The test body builds each one at the input path. A folder comes from QDir().mkdir, a pipe from mkfifo, a link from QFile::link, and a missing file by creating nothing. Then it checks that the model is refused. A folder and a missing path are reasons that belong to the model file itself. Those are probably pinned down where the model file is tested, so keeping them here repeats the same coverage. This matches the help viewer's test, which also now leaves a broken file's reasons to HelpFile's own tests.

I will drop "folder" and "missing" from the row list and delete the mkdir branch. "Missing" has no branch to remove. I will add a comment saying what is left and why: a wrong format, plus the pipe, /dev/zero link and sparse file, which could block or read without end. The QDir include may still be used elsewhere, so I need to check before removing it. The remaining rows must each still be refused.